The invariant checker wrongly reports "attempts went down" on the frame where Enter starts a new match, if that same frame's play already adds an attempt or goal. The check should accept any drop caused by Enter and still catch every other drop, so soak and fuzz runs stop failing falsely.

Today afterFrame takes a frame number and a GameState. It lets attempts drop only when both attempts and goals read zero afterwards, on the idea that only Enter lowers them and Enter zeroes both. But Enter just starts the counters of a new match, and play in the same frame may add to them at once. The state alone cannot tell an Enter reset from a real bug. So the checker needs to know what input actually arrived. I'll have it take the whole HeadlessGame. The platform records the last dispatched message and counts dispatches. The checker remembers the count it saw last, and treats Enter as pressed when the count moved and the last message was a keyDown of vk::enter aimed at the main window.

lastGoals is never read, so it goes. The soak test and the fuzzer both call afterFrame and need their calls updated. One edge case needs a look: only the last message is kept. If one frame can dispatch several messages and Enter is not the last of them, the drop would still be flagged. Tests should cover two cases. A frame where Enter is pressed and play adds to the counters must pass. A drop in attempts with no Enter must still be reported.